The "Scheda" button on the main window is disabled, and its tooltip says the results sheet will come in a later version. Users cannot get a document of their results. The button should be enabled. Clicking it should write the results sheet, with the answers from every topic so far, and open it in the word processor so students can review or print it.

Today the main window builds btScheda with its glyph and then disables it, with a tooltip that says the results sheet is not available yet. The word-processor document support (TQuibWord) now exists, and it includes a sheet writer, ScriviSchedaRisultati. That writer is probably declared in ucomune.h, alongside CartellaProgramma, but I still need to confirm where both live. So the button can do its job. I will drop the setEnabled(false) call, replace the tooltip with one that describes the action, and connect clicked to a new member, btSchedaClick. That member calls ScriviSchedaRisultati(CartellaProgramma()).

I use a named member instead of an inline lambda body. That matches how the topic windows handle their own buttons, and it lets the header document the action. Errors such as a missing template, or no word processor to hand the file to, are reported through the message handler set up at startup, so the click handler does not need its own checks. The Stampa button in the topic windows gets the same treatment in the same change. A test should replace the delivery step, click Scheda, and confirm that exactly one file is produced and that it contains the tallied values, such as E_MON_SOMDIF.